Downloads cannot be limited per server or in total bandwidth, and the proxy settings in the options dialog have no single "where do transfers go" answer that the network layer could use. I want two new options on the connection tab, shown below the proxy fields. One sets how many transfers a single host may have at once, with 0 meaning "as many as Connections" and 16 as the most. The other sets an overall speed cap in KB/s, with 0 meaning no cap. Both should be remembered between runs. Separately, the default dispatch pause of 500 ms feels sluggish and should be 100 ms. A value the user already saved must be kept.

Today the app object stores "Dispatch Pause" with a default of 500, hard-coded twice: once in the member initialiser and once in readSettings. It has no notion of a per-host limit or a rate cap. The proxy lives in separate pieces: m_useProxy, m_proxyAddress and m_proxyPort. Anything that wants the effective proxy would have to put them together itself. I'll add a proxyServer() accessor. It returns "address:port", or just the address when the port is empty, and it is empty whenever "Use Proxy" is off or no address is set. Per its comment, an empty value means the environment's proxy variables apply.

For the per-host limit I'll keep the stored value apart from the effective one. connectionsPerHostSetting() gives back the raw 0..16 value for the dialog. connectionsPerHost() turns 0 into connections() and otherwise takes the min with connections(), so one host never gets more than run at all. Clamping against the current connections at store time would be wrong: lowering Connections and then raising it again would silently shrink the saved per-host value. On read I clamp to 0..kMaxConnections. "Max Rate" is only floored at 0, since there's no natural upper bound. The pause default becomes a named constant, kDefaultDispatchPause = 100, used in both places. Only the default moves, so a stored 500 still reads as 500.

The preferences layer has to fill and store both values. I want confirming the dialog unchanged not to add keys the file never had, so the limits are written only when they differ from the current setting. The options dialog gets two spin boxes below the proxy fields. The per-host one shows "as Connections" at 0 and has a maximum of 16.

Tests should pin these down:
- With no settings file, the defaults are 100, 0, 5, 0 and an empty proxy.
- A stored pause of 500 survives.
- A stored per-host of 40 clamps to 16 but is effectively 4 with Connections at 4.
- A negative rate reads as 0.
- setConnectionsPerHost(0) falls back to connections().
- setMaxRate writes the key.
- proxyServer stays empty until use-proxy is on and drops the colon when the port is blank.
- A dialog round trip leaves no new keys, and changed values stick.